When a wages sweep reaches a point the return cannot be figured for, both the error output and the picture give no reason. The sweep command only prints "insufficient data" for that point. The on-screen picture simply leaves the point out, with no mention that anything is missing. The cause is usually a question the return never had to answer at the real income, such as a credit's test that only applies below an income limit. Users should be told which question is left open, both in the sweep's error line and under the picture. Then they can answer it and run the sweep again.

Today `PointAt` runs the changed return on a copy twice. The first run is at the chosen wages and the second is at wages plus `kNextDollarStep`. If either run reports `complete` false, it returns a point with `figured` left false and no reason given. The point carries no trace of why. The sweep command can only say "insufficient data", and `PictureText` silently skips the point. A credit's question that never came up at the real income stays invisible.

`RunOnACopy` can already name the open question when asked, through its third argument and the `question` field of the outcome. I plan to add a `question` string to `SweepPoint` and fill it only on failure. I do that with a second run that has naming turned on, set up the same way as the run that failed: wages alone, or wages plus the step. That keeps the cost to points that cannot be figured; I don't name questions on every run. The sweep command's error line then appends the question after "insufficient data: ", passed through `EscapeControls`. Under the picture, I add a single line after the today line, and only when some point is unfigured. It gives the count of missing points, singular or plural, the wages of the first one, and that point's question. The line is trimmed to 76 characters plus "..." if it would pass 79 columns, so it fits the screen, and then `TrimRight` is applied.

Tests should cover several things. On a couple whose disabled answers are unset and whose spouse's job is zeroed, the sweep still writes the 38000 row. The 0 point must be an error whose text contains a non-empty question. The picture must show the "Not drawn: 2 points from wages 0" line, cut with the ellipsis. A sweep where every point is drawn must have no such line.